When a tunnel's chosen private key is no longer among the identities, the D-Bus scripting interface does not report it. Connect on a tunnel or at the root, ConnectTag and ConnectAll only report tunnels held back because their local-command options are unconfirmed. A keyless tunnel fails quietly, and a script cannot tell that it never started. These calls should fail with a distinct error name and a message that names the keyless tunnels and tells the user to choose a key in the profile's editor. A group call that hits both problems should report both.

Today a connect through the scripting service can fail in one reported way only. `command` checks whether `session->connect(Confirmation::refuse)` returned `ConnectOutcome::refused`. `ConnectTag` and `ConnectAll` take the list of refused sessions from the session container. All three then build a `notConfirmedError` reply with `notConfirmedMessage`, which names each profile and the unconfirmed local-command options that held it back. A session whose connect ends in `ConnectOutcome::keyMissing` slips through both paths: the single-tunnel path returns an empty outcome, and `connectEach` never puts it on the refused list. A script therefore gets success for a tunnel that launched nothing.

The root cause is that `RefusedSessions` is a plain vector of session pointers and carries no reason. I am turning it into a vector of `Refusal` entries that pair the session with its `ConnectOutcome`. `connectEach` will then collect both `refused` and `keyMissing`. I considered a second vector, or a separate query for keyless sessions, instead of a richer element type. That would split one ordered pass in two and make callers merge them again. One ordered list with a reason per entry keeps the order "the sessions came" in.

That change affects `connectAutoConnectProfiles`. Its notification is about options awaiting confirmation, so it must skip the `keyMissing` entries. It must also take its target uuid from the first `refused` entry rather than `front()`, and stay silent when only keyless sessions were left. Presumably the keyless session reports the missing key on its own.

In the scripting service I am replacing the free `notConfirmedMessage` with a private static `refusalOutcome` that returns the whole `Outcome`. Since the error name now depends on the contents, the message and the name belong together. The function sorts entries into two groups. Unconfirmed entries are quoted with their de-duplicated option names, as before. Keyless entries are quoted names only. Each non-empty group becomes its own "Not connected: …" sentence, unconfirmed first, and the sentences are joined with "; ". The error name is `notConfirmedError` whenever any unconfirmed entry exists, otherwise the new `keyMissingError`. Putting unconfirmed options first keeps the existing error name stable for callers who already handle it. `command` uses an if-with-initializer to capture the outcome, so that both refusal kinds reach `refusalOutcome` as a one-element list. The header needs `SessionContainer.h` included instead of forward-declared, because the nested type appears in a member signature.

Edge cases: a mixed group must still connect its healthy members. Options are listed per profile only once. The error for a keyless-only group must be `keyMissingError`, not the old name. If `refusalOutcome` were ever called with an empty list it would give an empty message, but every caller checks for emptiness first, and `command` only calls it after a refusal.

The test should cover each entry point. The root Connect and the tunnel object's Connect on a keyless tunnel should both give `keyMissingError` with the exact message. ConnectTag over a keyless-only tag should do the same. ConnectTag over a mixed tag and ConnectAll should give `notConfirmedError`, with the unconfirmed sentence followed by the keyless one, naming both keyless tunnels in order. Launch counts should be zero for the refused tunnels and one for the plain tunnel, and no confirmation should be requested.